Scrolling the Gantt canvas by line or page, in either direction, is checked to paint the same as a fresh redraw, but only without links between rows. Links drawn while editing may be painted wrongly after a scroll. Cover that case too.

The CanvasScroll test LinesAndPagesInBothDirectionsPaintWhatARedrawPaints runs a set of scroll steps, with and without focus. After each step it calls ExpectAsDrawnAfresh to compare the scrolled window with a complete redraw. It never sets up Gantt links, so link lines crossing rows are never checked. Those lines stretch across rows that may be partly or fully scrolled off. If the scroll code blits the old pixels and repaints only the new strip, a link that starts or ends outside that strip could be left half drawn. That is the likely failure, so the test should pin it down.

I add to the same test instead of writing a new fixture, so the steps table and the comparison helper are reused. I clear focus, set the focus group, and turn on edit mode, because links are probably drawn only while editing. Then I add a link group with a visible colour and two links. The first is short, between rows 6 and 9. The second is long, from row 2 to row 30, so it crosses many scroll boundaries. Each step's message gets a "with links" suffix so failures are easy to tell apart. If the test fails, the fix belongs in the scroll painting code, which still needs a look.